Saving or deleting user presets reads presets.xml, merges, and writes it back. That keeps other instances' presets only while the instances share one process. When the plugin runs in several host processes at once, as sandboxed hosts often do, two writes can overlap and one instance's change can silently wipe out another's. Writes to the presets file should be coordinated across processes, so that concurrent saves and deletes from any number of instances never lose a preset. The existing guarantees must still hold: an unreadable file is set aside before the first write, and an empty file is simply replaced.

Today every write goes through a read-merge-write of presets.xml. The tests for this, WritesKeepThePresetsOfOtherInstances and TheLatestSaveOfANameWins, create two Tarnhowl2Processor objects in the same process, interleave savePreset and deletePreset calls, and check the merged result through a fresh reader. That shows the merge is right, but it says nothing about two processes touching the file at the same moment. Nothing stops process A from reading, process B from reading and writing, and then A writing over B's result.

I'll serialise writers with an advisory lock on a sibling file next to presets.xml, named presets.xml.lock. It has to be a separate file, not a lock on presets.xml itself. The write replaces presets.xml, and a lock held on a file that gets swapped out protects nothing. An in-process mutex would only repeat what the current tests already cover. The lock file is left in the folder after a write; deleting it on release would race with a waiter that has already opened it.

That makes the folder content visible in this file's tests. AnUnreadableFileIsKeptAsideBeforeTheFirstWrite currently asserts that the folder holds exactly two files, meaning presets.xml and the .unreadable copy. With the lock present, a bare count would become 3, and a number like that would hide which file is extra. So I'll compare against the exact sorted names: presets.xml, presets.xml.lock and presets.xml.unreadable. Then a missing aside file or a stray temp file fails loudly. This needs a presetsFolderFileNames helper in the shared test support, probably one that returns the folder's file names sorted so the comparison is stable. The assertions that the aside copy's bytes equal the original and that the fresh reader sees only "New" stay as they are. AnEmptyFileIsSimplyReplaced still expects no aside file.

The two multi-instance tests belong with the new cross-process tests, which will need to spawn child processes or simulate contention on the lock. So I'll move them out of this file rather than keep them here. The file header comment should then describe only placement, exact text, reader rules and keeping an unreadable file aside. The bytesOf helper goes into the shared support rather than staying in this file's anonymous namespace. This file keeps using it for the aside-file comparison, so that call needs to resolve through the support header.

The relocated tests must still pin down the merge semantics exactly as before. After interleaved saves the fresh list is A1, A2, B1, and deletes by either instance remove only their own preset. Each instance's own list and currentPreset stay at 8 as if it were alone, and the latest save of a shared name wins with the 0.9 drive value. On top of that, a cross-process test should show that many concurrent saves from separate processes all survive. It should also show that a writer blocked on the lock proceeds once the lock is released.